The C++ sources are wrapped inconsistently: some lines run far past a sensible width while others are broken by hand at arbitrary points. I want the whole codebase to follow one formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

Today `EffectTransform::then` builds the composed transform with six arguments split by hand into three lines of two. Each pair is one row of the product: the two linear terms of the first row, those of the second, then the two translation terms. That layout reads well, but it is not what the formatter produces. Elsewhere the opposite problem shows up: lines in the raster operations, the filters and the tests overflow the width and need wrapping. I am running the formatter over every file rather than fixing only the overlong lines, because one mechanical pass is the only way to keep the layout stable from now on.

The formatter packs arguments as tightly as the column limit allows, so `then` ends up with three arguments on the first line and the rest wrapped after it. I am accepting that instead of protecting the hand layout with formatter-off markers, which would only bring back the inconsistency. The risk is an accidental edit in the arithmetic, so I need to confirm that the six expressions keep the same terms in the same order. The existing tests that compose transforms, such as the affine rescaling test, should keep passing with no edits beyond rewrapping.